A dialog laid out by its own sizer and sized with fit_dialog_to is too wide when it holds a long wrapping message, such as the compiler's message above a script view. The text reports the width of its whole message on a single line, so the dialog stretches to the full screen width instead of taking the width the caller asked for. The dialog should keep the requested width, wrap the message to fit inside it, and be tall enough to show every wrapped line.

Today fit_dialog_to takes the sizer's CalcMin as the least size and picks each dimension as the larger of what was asked and that minimum, capped by the work area. A WrappingText does not know its width until the sizer tells it one. Until then it reports its whole message on one line, so the computed minimum width becomes the length of the message. For a message longer than the screen is wide, the dialog fills the screen width rather than the half width asked for.

The fix is to tell the sizer the width before measuring. I call InformFirstDirection(wxHORIZONTAL, 0, -1) first, so the least width counts the text at its narrowest, and pick the width from that. Then I inform the sizer of the chosen width and take CalcMin again to get the height the wrapped lines need. This follows what ScrolledPage::content_size already does for the scrolled case, but fit_dialog_to has no ScrolledPage to ask, so I do it with the top-level sizer directly. I also factor the min/max clamp into a small helper so fit_dialog and fit_dialog_to read the same way. While I'm at it, the work_area lookup is duplicated in place_on_screen, so I move it to window_placement and share it.

The test builds a dialog holding a WrappingText whose message is wider than the display, a multi-line field, and an OK button, all in a vertical sizer. It asserts the message really is wider than the screen, then fits the dialog to half the screen. It checks that the dialog's width equals the width asked for. It also checks that the text's best size fits within its own width, that the message spans at least three character heights, that the text is tall enough to show every line, and that the text's right edge stays inside the client area.